Two gaps in the resource manager. First, a scan model (KMF) file cannot be opened into the resource store. It should load the scan header, distance settings, surface colour, soften history, points and optional texture. It must report a clear error for a broken or cut-short file and leave the store untouched when it refuses. Second, allocating and clearing the point and normal grids is slow on large scans, because every cell is written on a single thread. Loading a model and resetting its grids should use every core, so large scans open quickly.

Today the point grid is sized with `points.assign(count, ScanPoint{})` in `MakePointGrid`. `InitPointGrid` clears it with `std::fill`, and the normal grid gets the same treatment in `AllocNormalGrid` and `InitNormalGrid`. Each of these writes every cell on one thread. For a full scan the grid runs to tens of megabytes, so that single-threaded first touch of every page is a real cost. The model arrays already avoid it with `UninitializedAllocator`, whose `construct(U*)` with no arguments does nothing, so new elements stay unwritten until they are filled on all cores. I want the grids to do the same.

The plan is to move that allocator above `FrameRowGrid` in the header and make `FrameRowGrid::points` an `UninitializedArray`. I then add one helper, `FillOnAllCores`, which resizes and runs `std::fill` in `ParallelFor` chunks over `kAllCores`. All four grid sites call it. I considered writing a parallel loop at each site, but one helper keeps them uniform, and the model arrays can share it. The allocator only allows the no-argument construct for trivially copyable, trivially destructible types, and its `static_assert` enforces that. There is one trap: `resize(n)` with no value now leaves garbage. The test in `Build3DSteps` that builds a `LightPoint` grid with a bare `resize` has to pass `LightPoint{}`. Other callers that rely on `resize` zeroing a grid probably need the same look.

The model reader is new code, and its main rule is that a refused file changes nothing. So everything is read into a local `ModelFileContents`, which is seeded from the current header and texture. It is moved into the store only after the points and texture have parsed. The file is read whole after a size check against `kMaxModelTextBytes`, and parse errors surface as `RawScanError` and become a "Opening of KMF file Failed" message. The first line gives the format number and scan type. Types 1, 3, 4 and 5 only record the version and type and return `AcceptedWithoutGrid`. Any type other than 2 gets the "KMF File Version Not Supported" warning. Type 2 is parsed in full.

Truncation needs care. A read at end of text would otherwise yield 0 forever, so a loop waiting for an end mark would never stop. Every number in a section therefore goes through a require helper that skips separators and refuses with "ends before …" at EOF. The soften history is a stream of rows ended by `kNothing`, and more than `kSoftenHistoryRows` rows is refused. Points run until an x of -15000. A frame or row outside the header's counts is caught with an unsigned compare and handed to `CheckDataLine` before `At` indexes the grid. The header fields are range-checked, with `PointCount` checked against `FrameCount * RowCount`. `RowCount` is taken as the larger of the image width and height.

The texture, when `TexturePresent` is 1, has its width and height limited to 2048. The colour map is allocated one larger in each direction and prefilled with {255, 0, 0}, so missing pixels show up red. Pixel lines run to end of file, wrapping x at the texture width. A line past the last row is refused, as is any channel outside 0 to 255. The surface colour divides five channels by 255 and the fifth by 127, and I keep that scaling exactly.

Tests should pin these down. A truncated file must produce the "ends before" message and leave the store's header, grid and texture unchanged. An out-of-range point row must be refused. Surplus soften rows and surplus pixel lines must be refused. The scan types that skip the grid must return `AcceptedWithoutGrid` and touch only the version and type. A well-formed type 2 file must land its points, flags (-1 means not kept) and texels where expected. `FillOnAllCores` must leave every entry equal to the given value.